With the default bookmarks flavour, every conversion reads the whole hotlist a second time just to build the details report, even when the user never opens the details. That work should only happen when the details are actually asked for. The browser flavour can keep building its report during the run. Asking for details afterwards must still show the same report text as before. Very deeply nested hotlists, for example hundreds of thousands of folders inside each other, must still convert and report correctly in both flavours without running out of stack.

Right now `RunBookmarksConversion` takes a `ConversionReport&`, so a report is always required. For the browser flavour it passes that report to `ConvertOperaBookmarksForBrowsers`, which fills it during the conversion. For the default flavour it runs `ConvertOperaBookmarks` and then, unless the version was refused, calls `ReadWholeFile` on the input and `ReportInternetExplorerConversion`. The tuned converter keeps no tree, so the report has to reread the hotlist. `StartConversion` then keeps the report text in a string that `ShowDetails` later shows. So every default run pays for a second pass over the file that most users never look at.

I'll make the report optional by passing `ConversionReport*`. A null pointer means nobody wants one. The default path then skips the reread completely. The browser path still needs somewhere to write, so it uses a local throwaway report when none is passed in. In `StartConversion` I pass a real report only for the browser flavour. For the default flavour I keep the job and the count, and build the report in `ShowDetails` from the input file. The missing-input and refused-version cases still store the fixed "No bookmarks were converted." text. The details title must come out the same on both paths, so both should build it in one place. I could keep the reference and add a flag instead, but a null pointer says "no report" more plainly, and the refused-run test can then pass `nullptr` instead of reusing a report it doesn't care about.

Callers that pass a report now pass its address. The two report-checking calls in the flavour test need `&report` and `&browser_report`. The unsupported-version call passes `nullptr` and still has to return `kUnsupportedHotlistVersion` and show the message. The window logic test should switch back to the default flavour, run again, and check that `ShowDetails` still produces the counts, including the trash line.

The report now walks the hotlist on request, and both flavours follow folder nesting, so I want a test that nests 200000 `#FOLDER` entries around one URL. It should check that `ConvertHotlistTextForBrowsers` returns exactly one bookmark and that `ReportInternetExplorerConversion` counts one. I still need to check whether either walk recurses per folder level. If one does, it has to become iterative for that test to pass.